The helper that packs an undirected edge between two vertex indices into a single 64-bit key is copied into several files under different names. There is `keyOf` in the body-mesh code and `edgeKey` in at least two others. The copies could drift apart, and then edges would be keyed differently across modules. I want one shared definition next to the merged mesh that every user relies on.

The body-mesh file has its own `keyOf(a, b)`. It puts the smaller index in the high 32 bits and the larger in the low 32 bits. It is used in several places: `uses` looks keys up with `equal_range` over the sorted `edgeKeys`, the edge list is built from directed `from`/`to` pairs, and the split bookkeeping fills `removed`, `added` and `pieces`. The mesh-merging source and the crease-line code each carry an identical file-local `edgeKey`. All three compute the same value, so merging them changes no behaviour. The risk in the current state is future divergence, for example if one copy changes the ordering or the casts.

I will declare `edgeKey(int, int)` in the `qor::io` header beside `mergedMesh`, add `<cstdint>` there, and define it once in the mesh source. The crease code then calls `io::edgeKey`. In this file I delete `keyOf` and call `edgeKey` at every former `keyOf` site. That depends on this code being able to see the io header and namespace, which I should check. I keep the existing name `edgeKey` rather than `keyOf` because it says more outside a local context. The key must stay symmetric in its arguments, since turned faces swap `from` and `to` before the key is built. A small test should pin `edgeKey(a, b) == edgeKey(b, a)` and the min-high/max-low layout, and the existing mesh tests should pass unchanged.